The help output for pellix (top-level --help, and analyze, listen and params --help) assembles its footers from tables of result codes and fixed text. The spacing where these pieces meet is unreliable. A blank line can be missing or doubled, and the output may not end with a newline. Each join should have exactly one blank line, and the help should end its last line cleanly so it reads well in a terminal.

The help footers are built from tables, such as the result-code list ending "-1 when it refuses it." and the params list ending "values that refuse every take.", plus fixed paragraphs like "Exit status: ..." and "Warnings go to standard error". They are put together only when help is shown. Each piece probably carries its own leading or trailing newlines, so the joins drift: two blank lines in one place, none in another, or a final line with no newline. I want the assembly to own the separators. Each piece gets trimmed of its edge newlines and the pieces are joined with a single blank line. That beats adjusting newlines inside each string, which would break again the next time a table changes.

The test should check each seam exactly. The top-level help needs one blank line before "Result codes (code in the reports, CR_msgX of the control):". For analyze, listen and params I check the text on both sides of the join. All four invocations must exit 0. The endings must be pinned too: --help ends with "-1 when it refuses it.\n" and params --help ends with its example "  pellix params abc\n".